The component registry test only checks that each initializer ran once. It cannot tell whether the registry waits for one initializer to finish before it starts the next, or when each component gets built. A registry that starts every initializer at once, or builds components too early, would still pass. I want the test to pin down the full order: each component created when its initializer needs it, each initializer started and then finished in registration order. It should also show that a second initialization call does nothing at all. Startup order matters because later components rely on earlier ones being ready.

Today the test wraps each registry entry's factory and initializer to bump counters in `Counts`. It then compares the `initialized` map after `initializeComponents(false)`. The map only records how many times each name ran, so ordering and concurrency are invisible. The wrapper returns `start(instance)` unchanged, which means the test never sees when an initializer's future completes relative to the next one starting.

I'll add an ordered event log to `Counts`, a vector of strings. The factory wrapper pushes "create name" and the initializer wrapper pushes "start name". For the end, I can't just append after calling `start`, because that only marks when the call returned, not when its future finished. Instead I chain on the returned future with `async::whenFinished` and push "end name" in the continuation, then call `async::takeResult` so any failure still propagates. `whenFinished` needs a context object for the continuation, so `Counts` gets a `QObject` member. That pulls in the QObject and vector includes. The continuation runs a turn of the event loop later, so a registry that didn't await would already have logged the next "start" before this "end". That is exactly what the test should catch.

The expected sequence follows registration order: settings, then update, then process. Each component is created lazily just before its initializer starts, along with its collaborators from the factory (settingsRepository, and for process the processRepository, snapshotRepository and tracker). I'm inferring that creation order from the factories' dependencies, and I still need to check it against the registrations. The test compares the whole vector so any reordering shows up.

For the second call I keep the existing check that the returned future is already finished. I snapshot the log beforehand. After awaiting, I drain pending work with `testing::runQueuedWork()`, asserting it succeeds, so any late continuation would land before I compare. The log must be unchanged, and the `initialized` map check stays as a count-level guard.